Transliterating only part of a text can hang. This happens when the part begins right after supplementary characters and the rules have an ante-context with a quantifier, such as `[^a]* \' { x > y;`. ICU reads back from the wrong code unit at that start. It then steps back and forth over the pair before the context about 2^31 times, and the call looks stalled. Our own rule runner reads as ICU reads, so it has the same problem. Such a run should give up at the name's work bound and not stall. A single supplementary character behind a one-unit character should still transliterate normally. Tests should pin down both outcomes.

The fault is how ICU reads back from a context start that comes right after a supplementary character. It starts from the wrong unit, and an ante-context quantifier like `[^a]*` then keeps stepping back and forth over the surrogate pair before the context. The lock-free runner deliberately reads text the way ICU does, so its results stay the same. That means it goes round the same way. Reading correctly would make it differ from ICU and break the tests that compare the two. It is better to keep the same reading and make the work count. Steps in our runner are counted, and so are ICU's reads of rules that stay with ICU. A run that goes past the bound then ends with `WorkBoundPassed`, set as the pending failure.

The test needs to cover both paths. The first two cases use two and three emoji before `'x`, with the part starting just after them, at unit 4 and unit 6. Both should end in `WorkBoundPassed`. The third case puts a single emoji after `b` and starts at 3. This is the case where we keep to the context, so the result must be `b😀'y` with no failure. The fourth case adds `'ab'+ > X;`. A quantified string keeps the rules with ICU, so that case checks that counting ICU's reads also stops the loop. For each case I set a `TextBound` from the UTF-8 length, transliterate from `c.start`, and check the pending failure. I clear the pending failure before and after each case so nothing leaks into the next one.

The fuzzer runs ICU without a bound when it compares results, so it would hang on these inputs. I move its part start back to before any supplementary characters that come just before it. Per the fuzzer's own note, the library only hands ICU whole texts or words after white space, and it counts ICU's reads. So this adjustment is needed only in the fuzzer.